Loading a state file from a pipe or a FIFO does not work. A shell process substitution like <(cat FILE), or a FIFO whose writer arrives late, fails to load even though the same bytes load fine from a regular file. The problem is that start-up reads the state file twice: once to check it against this run's output files, and once more to load it. A pipe gives its bytes to only one reader, so the second read gets nothing. Loading should work from any source the program accepts, and a quit signal during the wait should still end the run cleanly.

Start-up opens the state file twice. First, before the output files are opened (so before they can be emptied), state_file_output_clash calls outside_read on the path to see whether any saved output file is one of this run's. Then, at step 24, state_file_load calls outside_read again to load it. With a regular file both reads see the same bytes. With a FIFO or a pipe the first read drains it, and the load finds nothing or blocks. The given-up case is also handled twice. The clash check sets a flag, and the load can return false, which the caller turns into pad_quit.

I'll read the bytes once, early, into a small value that holds the OutsideRead result and the image, and pass it to both the clash check and the load. Adding a cache inside outside_read keyed on the path would hide the one-read nature of the source and keep two call sites that each think they own the read. Passing the bytes makes the single read explicit. The given-up check then moves to one place, right after the read and before any output file is opened, and it calls pad_quit there. state_file_load becomes void and refuses "cannot read it" whenever the read was not whole. The clash check keeps returning empty for anything not read whole or without the magic. I'll move the value into the load so the image can be freed once loaded. The harness test calling state_file_load has to pass state_file_read(state).

A test should load from a pipe and from a FIFO whose writer opens only after the program is already waiting on it. Both should load as the regular file does, and the run should end the same way. The test's writer has to tolerate the reader leaving first, so it should take SIGPIPE itself instead of letting it kill the test.